The cassette tape speed (4.76 cm/s, 47600 µm/s) and the conversion from phase slope per bin to micrometres of tape are defined separately in the azimuth correction, the command-line monitor and the LV2 monitor. Each copy can drift from the others, and then the reported azimuth would disagree with the limit the corrector applies. These conversions should have a single definition.

In correct_azimuth I derive tape_per_bin as a local 47600.0 divided by bin_hz, where bin_hz is sample_rate / k_block_frames. I then use it to turn live.azimuth_limit from micrometres into a slope per bin. Two other places keep their own k_tape_speed_um_per_s and compute slope × speed × k_block_frames / sample_rate for display: slope_micrometres in one file and update_monitors in the LV2 one. These are the same unit conversion, run forward and in reverse. If someone edits one constant or formula and not the others, the monitor no longer shows the value the limit is compared against.

I am putting both directions in one small header, azimuth_units.h, which holds the speed, tape_per_bin_um(sample_rate) and azimuth_slope_um(slope, sample_rate). All three callers will include it and drop their local constants. I prefer this to moving the constant into a broader header, because the formula itself is also duplicated and needs one home. The LV2 file also keeps a private copy of the compressor's fixed gain of 100, so I am moving that into the singleband header as k_compressor_output_gain and using it in both the singleband processor and the monitor.

A test should check that azimuth_slope_um(1, sr) equals tape_per_bin_um(sr). It should also check that at 48 kHz both match 47600 × k_block_frames / 48000.